The day sheet window shows each day's income and expense totals in its grid, but not the individual entry lines that the book now keeps per month. To see what made up a day, users have to look elsewhere. The day sheet should list the lines for the day beneath the grid and keep them current. When a line is edited there, the sheet's totals should update.

TForm2::buildUi currently stacks the toolbar, the grid SG1 and a hidden Label2 in a vertical layout, then sizes the window to 371 × 429, which is the design outer size less the frame. SheetDisp fills SG1's cells, writes the day totals into TotalRow and calls BudgetDisp, and nothing more. The per-month entry lines already exist in the book; the month view reads them through doc.book().lines(...) for its tooltips and through form1_->book().lines(...) for its CSV export. I'd rather give the day sheet a separate widget than cram the lines into SG1's cells, because the grid's rows are fixed per item and a day can have any number of lines. So I add a SheetLines widget after Label2, built from doc. Its changed callback reruns SheetDisp(*form1_, *this), so an edit flows back into the totals and the budget display. SheetDisp then calls Lines->refresh(sg) at the end, after the totals and BudgetDisp. That way the widget sees the grid state that was just written.

The window grows by 190 pixels in height to fit the list, and the comment needs updating to say why. One thing to watch is that changed calls SheetDisp, and SheetDisp calls refresh. If refresh ever fires changed, that becomes a loop, so a test should confirm that refresh alone does not trigger it. Tests should also check that a day's lines appear after SheetDisp, and that editing a line updates TotalRow.